The AfxBeginThread worker declaration is wrapped differently from the rest of the codebase. Its continuation line breaks before `stackSize`, where the configured column limit would let more fit on the first line. Bring it in line with the project's formatting style so that formatter runs and reviews stay free of noise, with no change in behaviour.

The worker overload of AfxBeginThread currently breaks after `priority = THREAD_PRIORITY_NORMAL` and puts `stackSize`, `createFlags` and `security` on the continuation line. The style the rest of the project is moving to fills each line up to the wider column limit before wrapping. Under that limit `UINT stackSize = 0` still fits on the first line, so the break belongs before `createFlags`. Other declarations, such as CWnd::CreateEx and Create and the pipe and service wrappers, get the same re-wrap. Brace-heavy one-liners like GetWindowText and MoveWindow get split into multi-line bodies.

This is purely a layout change. The parameter types, names, order and default values all stay the same, and so does the comment about returning null on failure. Callers and the definition need nothing. I re-wrap by the formatter's rules rather than by hand-picked breaks, so later formatting runs leave the file alone. No behavioural test applies, and a clean build plus an unchanged formatter check is enough.